The history recorder can lose or damage data in three ways. Pruning ages rows by the wall clock alone, so one run with a clock far ahead deletes the whole history. If the history file is deleted or replaced while the program runs, the writer keeps writing into the file that is gone, and on close it can disturb the new file's write-ahead log. A file made by a newer version of the program would be written to and misread. Pruning should follow what was actually recorded. The writer should carry on in a fresh file and say so. Newer files should be left untouched.

Today PruneNow takes Now from FClock, sets the cutoff to Now minus FRetentionDays times MsPerDay, and then, monitor by monitor, deletes outcome rows before that cutoff and daily rows before its day. Open runs SchemaSql, which has two PRAGMAs and CREATE IF NOT EXISTS statements and records no version. Run waits on FWake with no timeout until work arrives. Both the recorder and the reader end with a plain sqlite3_close_v2. THistoryReader::Open returns early once FDb is set, so it keeps the first file it opened for the rest of its life.

Each gap has a clear cause. Pruning trusts the clock: if the clock jumps 40 days ahead, every row falls behind the cutoff. There is a second case too. Rows stamped while the clock was ahead, kept after the clock is fixed, make later pruning remove the real rows recorded before them. For the file, SQLite holds the inode it opened, so a removed or replaced path goes unnoticed and batches land in an unlinked file. Worse, the checkpoint on close writes into that old file and then deletes the WAL by path, and that WAL may belong to the new file. For the schema, nothing tells this program that a file came from a newer one.

For retention, I compute the cutoff in a separate PruneCutoff. It takes the newest start among the given monitors and counts back from the earlier of that and now. It also never goes past the start of the FRetentionDays-th most recent distinct day in daily, which is the OFFSET FRetentionDays-1 row ordered descending. The cutoff is the smaller of those two. Clamping to the newest row alone would not be enough, because a row recorded under a clock ahead is itself the newest row and would still push the older ones out. The distinct-days bound keeps the last N days on which anything was recorded. If there are no rows, or fewer than N recorded days, the function returns no cutoff and nothing is deleted. The cleanup of monitors that have no rows left still runs either way.

For the file, I identify it by device and inode from stat, stored as THistoryFileId once Open succeeds. FollowFile compares that id with the path's current id. It runs before every batch, and also whenever the idle wait_for on FWatchInterval times out. When the ids differ, it closes, reopens (which makes a new file) and calls OnNotice. I also check FDisabled again before WriteBatch, since the reopen can fail. CloseDatabase sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE when the path no longer names the open file. The reader re-checks the id in Open and reopens when it has changed. A file-watch API was an option, but a stat per batch or per interval is cheap and portable.

For the version, SchemaSql ends by setting PRAGMA user_version = 1, and a static_assert ties that to HistorySchemaVersion in the header. A version of 0 is taken to mean the same schema, made before the version was kept. CheckSchemaVersion runs before the schema script. The recorder disables itself with a message, and the reader sets FError and closes. The INSERTs also get explicit column lists, so they do not depend on column order. Beyond this file, the header needs the constant, the file id type, OnNotice and SetWatchInterval, and the UI needs a notice text plus the plumbing to pass OnNotice through the recording options.

Tests should drive the clock seam with a short retention of three days. One case counts back from the newest row. One shows that a clock 40 days ahead deletes nothing more. One records a row under a clock ahead and checks that the last three recorded days survive. Each case should also check that the monitor with no rows left is removed. It is worth adding cases where the file is replaced under a running recorder, and where a file with a higher user_version is refused.